The NetworkManager link source keeps its own hand-written bookkeeping for links: a vector of records, a UUID index, a queue of removed links kept around, and a list of free slots. The pppd source does similar work its own way. Bus handles, match slots and pending call slots are raw sd-bus pointers freed by hand in destructors, and the desktop notifier repeats the same cleanup code. The code that decides how a link's running connection is counted is one large routine. I want one shared way to keep link places and to own bus objects, so the sources behave alike and cleanup cannot be missed. Behaviour seen by clients should not change.

Today NetworkManagerLinks holds its links in a std::vector<Link>. Each Link carries its own uuid and a present flag. Next to the vector sit byUuid_, which maps a profile UUID to an index, removedLinks_, a deque with the most recently removed link at the back, and freeSlots_. Every place that adds, removes or looks up a link has to keep these four structures consistent. PppdLinks has a plain vector of links, each keyed by serviceID and with its own present flag. Both sources answer the same questions, such as "which index is the present link with this id", and each answers them separately.

I will move that into a shared table templated on the link type. Each source's Link will derive from a common place record that holds the id and the present flag. In this file the id is the profile's UUID, and in the pppd source it is the service ID. The pppd source can then answer findService straight from the table's findPresent lookup. I prefer this to keeping the extra maps in NetworkManagerLinks and copying them into PppdLinks, because the order in which removed links are kept and slots are reused is exactly what drifts when it is written twice. The behaviour the deque and the free slots gave has to live in the table now, and I need to check that it keeps them. Indexes handed to clients have to stay stable while a link is present. A removed link that comes back by the same UUID has to get its old place again.

The sd-bus side gets the same treatment. bus_ becomes a platform::SdBus, matches_ becomes a vector of owning slots, and Call and ControlCall each hold an owning SdBusSlot. That lets me drop the ~Call and ~ControlCall destructors, which only existed to unref slots. Freeing a pending call's slot cancels the call, so its reply never arrives. That is what should happen when a Call is thrown away because NetworkManager went away, and I will write it into the comment. Members are destroyed in reverse order, and bus_ is declared before matches_, so the matches are released before the bus goes. I still need to check where the pending Call and ControlCall lists are declared, so that they too are torn down before the bus. The desktop notifier can use the same wrappers for its unflushed close and its message unref, which removes its local deleter structs.

The count routine is doing three jobs, so I will split it. noteActivation records when an activation was first seen under way and the interface's counters at that moment, its baseline. settleHeld deals with a connection the book holds that no activation counts yet, for example one carried over or one left after NetworkManager vanished. It decides whether the connection is taken back, held on (it returns the phase to report), or ended (it returns nothing). countRunning starts counting a running activation from its baseline unless the book already counts it, then reads it. These are internal; count keeps its signature.

The edge cases that worry me are these. A profile that is removed and comes back while its old connection is still in the book must not get a new index. A Call that is dropped mid-flight must not run onReply against a stale generation. An activation whose interface is not known yet must still report dialing and not be counted. The test change that compares linkOwner() with NetworkManager suggests the preferences side changes with this as well, and other callers of that API need a look.

Tests should fix index stability across remove and re-add by UUID, and reuse of places in the kept order. They should check that findService finds only present links. A disconnect of NetworkManager while calls are pending should produce no reply callbacks. A carried-over running connection should be taken back from its baseline rather than counted again from zero.